Test helpers each give up after their own fixed wait, such as a count of polling rounds or a few seconds. On a loaded machine these give up too early and fail tests that would pass. Every wait should instead last until the test's own time limit runs out.

show_window raises the X window and then polls for it to become viewable. It runs at most 400 rounds with a 5 ms sleep between them, so it gives up after about two seconds and returns false. A loaded X server can map the window later than that, and the test then fails for no real reason. The other helpers have the same problem with their own fixed waits: eventually uses two seconds, NetTest sets a two-second client time-out, FileGate's watchdog uses 60 seconds, and OwnDisplay and PrivateNetwork take a start_seconds argument.

I'll make all of them ask seconds_left() from support/time_limit.h, so there is one shared limit. For show_window that means an endless loop: pump events, check map_state, and return false only once seconds_left() is at or below zero. The check comes after the viewable test, so a window that is already mapped still succeeds when time is gone. Because the function now returns from inside the loop, the trailing return false is no longer needed. A test should pin down that a late-mapped window is still accepted and that a window which never maps ends in false, not a hang.